The random-step routine in the in-memory dataset model test has grown into one very long function. It chooses an operation and then runs a single switch over every case, from appends through cached-update handling to locates. The layout check is about to scan the test sources too, with a longer line bound for tests, and this function would fail it. It is also hard to read as one block. I want it broken into readable pieces that each stay within that bound. Every seeded run must do exactly the same operations as before.

Today the step function picks an operation number and applies a few rules before anything else. In a large run with more than 3200 rows, an append or insert (operation 1 or below) becomes operation 2. Operations 2, 3, 9 and 13 are skipped when the cursor is below zero. It then takes a pointer to the current model row, or nullptr, and runs one switch. Cases 0–3 write rows, 4–10 move, filter, sort or use a bookmark, 11–13 reopen, toggle cached updates or revert a row, 14–16 apply or cancel the cached updates or pick the shown statuses, and 17 and 18 call Locate(Random(9)). That one body holds all of these, so it is far over any function-length limit.

I'll keep the guards and the row lookup in the step function, then hand off by operation range to four helpers, one per group. Cases 17 and 18 don't need a helper; the dispatcher can call Locate directly. The groups follow the comments the cases already have. Each helper can keep its case bodies unchanged, including the `return m.Place(...)`-style endings, because the helpers return void and a dispatcher returning their void result is legal. The row pointer passes through unchanged, and it can still be null for operations that don't need a row. Only the apply/cancel group ignores the row, so its helper takes just the operation. The helper switches have no default branch, which is fine because the dispatcher sends each helper only its own range. The calls to Random must come in the same order as before, or seeded runs would diverge. Keeping the case bodies intact and checking the row guard before any dispatch keeps that order.

The layout test will need to scan the test folders with the longer bound. Other long test bodies, such as the ring random run and the failover operation switch, probably need splitting as well. After the split, the random model test should still pass with its existing seeds, and the layout check should report no long function here.